Phonebook synchronisation with the phone mishandles names and says too little about what it did. A name with '@' is written as GSM code 0, which the phone hands back as nothing. Quotes, backslashes and control codes are not escaped in the write command. Names with no GSM code, such as Cyrillic, cannot be stored at all, even on phones that offer UCS2. A refused entry is not named to the user, and neither is a change that lost a conflict.

Wanted: names travel intact, in UCS2 where the phone offers it. Unwritable entries are skipped and named while the rest still synchronises. Conflicts lost are reported in the final message. A sync lock held by another synchronisation is told apart from one held by the dial-up program. Storage reads report progress and cover the whole used range.

Today `ReadStorage` takes only the book, the storage flag, the slot and the link. It returns false when an AT step fails, and the result is either completed, locked or failed. Names go out in the GSM alphabet. The current test expects "Öl@Home" to land on the SIM as "\x5Cl\x00Home", seven bytes with a raw zero for '@'. That zero is the problem: the phone returns code 0 as nothing, so the name shrinks on the next read. Nothing covers a quote or backslash inside the quoted argument either, and a Cyrillic name has no GSM code at all.

I want the encoding to be a separate, testable step. One helper turns a name into a quoted command argument. It writes codes below 32, the double quote and the backslash (which is 'Ö') as "\HH". It writes extension-table characters such as '€' and '[' as the escape plus their code. It returns false for anything without a code, and for '@', rather than sending something that comes back wrong. Alongside it sit `Ucs2Hex` and `FromUcs2Hex` for phones that list UCS2: four upper-case hex digits per UTF-16 unit, and the decoder rejects anything that is not whole groups of four. The charset becomes a parameter of `ReadStorage` with a GSM default, so existing callers stay as they are.

A refused entry should not sink the storage. `ReadStorage` skips it, names it in a report and still synchronises the rest. The overall result is then failed, so the user sees that something was left behind, and the entry stays unsynced locally so a later run can retry it. The same report collects changes that lost a conflict, since the user has to redo those by hand. It goes on the context as an optional pointer and is printed with the final message, skipped entries first.

Two more things belong in the context and the result. One is a progress callback for storage reads (indices done out of the total), called on the syncing thread. The other is a distinct busy result for when another synchronisation of this suite holds the lock, leaving locked for the dial-up program. For reading, I parse the used count from "+CPBS: "SM",used,total". That lets the whole used range be read, which should stop at the block holding the last entry. The old stop after four empty blocks can miss a sparse entry far in. The parser returns false on any other reply. How the lock is told apart and how the callers show busy still needs a look in the implementation and the dialog.

The tests should pin these down. The exact escaped write command for a name mixing 'Ö', an underscore, quotes and 'é' must be checked, together with the bytes that reach the SIM. '@' and Cyrillic entries must not be written, must each be named with their index in the report or the prompt, and must stay unsynced, while a plain entry in the same run is written. In UCS2 mode, hex must decode on read and encode on write, "AT+CSCS="UCS2"" must be sent once, and the set must be switched back to GSM at the end so the message commands still work.